The RawDigit source file does not match the project's formatting style. The constructor signature is wrapped even though it fits within the line limit, and the one-line bodies of TDC() and SetTDC() are inlined on the signature line. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. Right now the RawDigit constructor splits its parameter list across two lines, but the whole signature fits in the column limit, so the formatter wants it on one line. TDC() and SetTDC() each have their single statement on the same line as the signature. The configured style evidently does not allow short functions on a single line, because it expands these into regular braced bodies. I am not touching any logic. TDC() still returns 0 when fTDC is empty and fTDC.front() otherwise. SetTDC still assigns a single element. The constructor's member initialisers stay the same.

The related test and dictionary sources are being reformatted under the same rules in the same pass: comment alignment, joining template<> onto the struct line, and rewrapping long argument lists. Doing it all at once keeps the whole tree consistent, rather than hand-editing only the lines that fail the check. No new test is needed. The existing RawDigit tests, such as the printed-form and pulse-height cases, should still pass unchanged. That confirms the pass is purely cosmetic.